Printing letters with random combining diacritics makes the terminal's cluster table keep a join for nearly every cluster in which a later mark composes with the letter. Those pairs are many and rarely come back, so the join map grows by the tens of thousands. It then becomes a slow lookup for every following join after a letter and two marks. The map should stay small: only a letter and a first mark that composes with it should keep a join. Every cluster must still read back as sent, or as a canonically equivalent form.

In `ClusterTable::joinMiss`, a letter followed by a mark goes through `spellJoin`. Its result code is never stored when the cluster is kept as it is. When `spellJoin` reports that it normalised, the join is stored with `rememberJoin`. That condition does not look at what `base` is. It can be a plain letter, or it can be a code that already spells a letter and a mark. So "e + grave below" joined with an acute normalises to é plus the mark below, and that join gets stored. `finishWriting` has the same problem. With a single join it stores the join whenever the result is not newly interned or is a first mark, even when `base` is a spelt cluster and the result is itself a spelt code.

Random marks over 26 letters give a huge number of (letter+mark, mark) pairs, and few of them repeat. A letter and its first composing mark is different: there are only a limited number of those pairs and they recur constantly. So the rule I want is to remember a normalised join only when `base` is below `SpeltCluster::firstCode`, meaning a bare letter. In `finishWriting` I will skip the store when `SpeltCluster::spells(base)` and the resulting code is at or above `firstCode`. That keeps it in line with what `spellJoin`'s path now does. The cost of doing the normalisation again each time is small next to the cost of the map's distant reads. I could cap or evict map entries instead, but that keeps filling the map with joins that hardly ever return and only adds churn. The comments in both places need to describe the new rule.

One edge case matters: a mark that composes with the letter but arrives second, after a mark below. The result must still come back canonically equivalent to what was sent, not just the same as before. Clusters of a letter and three marks are spelt out by no code, and they should keep working as they do now.

For tests, I will add a case to the precomposed-letter table, "e, a grave below and an acute", and expect that its join is not kept. I will also add a randomised test. It feeds 500 lines of 39 clusters, each a letter plus three or four random marks from U+0300–U+036F. It tracks which letter and first-mark pairs compose under `GraphemeClusters::nfc`. After every line it asserts that `joinCount()` stays within that set's size plus a small slack. At the end it checks that every cell of the last line matches the sent cluster under NFC.